The base drawing page has three behaviours that nothing checks, so any of them could break without notice. Dragging a corner with the mouse on the base view should move that corner with the pointer. On release, the contour should be rebuilt, exactly one undo step added, the document marked modified and the perimeter in the status bar updated. The label switches in the settings menu should redraw the view at once. On the first visit to the page, the window's real corner-count dialog should appear, and accepting it should start the measurement.

The existing page tests mostly run through a scripted prompter. They start from a rectangle with StartRectangle, act on the lines panel, and check prompter_.Messages(), the document and the panel. Nothing drives the base view with the mouse. Nothing shows that the name, length and diagonal label actions change the picture. Nothing opens the window's own TfmSetCountPoint dialog. I want each of these fixed by a test. Where the behaviour is incomplete, the view, menu or dialog code probably needs work too, and I still need to check that in the other files.

For the drag, I find corner "C" with doc.Points->FindByName. I map its coordinates to pixels with view->Axes().ToPixel and then press 2 pixels right and 2 up. That lands inside the 3-pixel pick tolerance the view should use, so the test also covers picking a corner near the pointer rather than exactly on it. The move goes 30 pixels to the right. I build the move event by hand as a QMouseEvent with Qt::LeftButton held, because QTest's mouse move cannot be relied on to report the held button, and the view needs that state to know a drag is under way. This is why the file needs QMouseEvent included. I compare positions loosely. The corner should end up more than 10 units further right, and Y should stay within 5 of where it was. An exact value would tie the test to the axis scale.

On release I check several things. The undo count should be the earlier count plus one, so the drag leaves one step and not one per move event. I clear doc.Modified before the drag and expect it to be true afterwards. cxBBackEdit should be enabled, and status bar panel 1 should no longer read "Периметр: 14 м". Together these show that the release rebuilt the contour and refreshed the page, not just that the point moved.

For the labels, I loop over cxBETextNamePoint, cxBETextLineLen and cxBETextLenDiagonal, with SCOPED_TRACE so a failure names the action. For each one I render the view with RenderToImage, trigger the action and require both the checked state and the image to change. Then I trigger it again and require the image to equal the first render. That second check catches a redraw that leaves stale drawing behind, and it leaves the window as it started for the next switch.

The dialog test builds TfmMain without a scripted prompter and with a Russian SystemLocale, then calls MakePages and show. A modal dialog blocks, so I queue a QTimer::singleShot(0) before selecting kPageBaseDrawing. The queued code finds the active modal widget, selects the text in TEEndPoint, types "E", reads LCountPoint and clicks cxButton1. The ASSERT inside that lambda only leaves the lambda. If the dialog is missing, the test still fails, because the count stays empty and the later checks fail. Typing "E" should give a count of "5", five points in the document, "E" in dxBEWord and five rows in SGLines.

At the end I reset Modified so that closing the window does not open a save prompt that would hang the run. The 100-corner timing test and the too-few-corners test stay as they are.